After building a wheel in the Build dialog, a wheel later developed with GENERATE or opened from a file can still print with the built game, guarantee and price if its rows happen to equal the built one. Printing and analysis should follow where the current wheel actually came from.

Right now two separate things describe the current wheel. exactAnalysis_ is a bool, cleared by cmdElabora_Click and set by UseLoadedWheel, and cmdGar_Click uses it, together with poolSize >= index, to choose AnalyseExactly over AnalyseAsDesigned. PrintTickets instead compares the wheel with builtWheel_, a stored copy. Comparing contents is the flaw: a developed or opened wheel identical to the last built one counts as built. It also keeps a full copy of the wheel just for this test.

I replace both with one WheelOrigin member (Developed, Opened, Built), set at the same three points: generating, loading and accepting in the Build dialog. cmdGar_Click takes exact counts for anything not Developed, so built wheels keep exact analysis. PrintTickets uses builtFor_ only when the origin is Built, and its comment changes to match. The old comment also covered a wheel "built and then changed", so whatever path edits a shown wheel probably needs a look to reset the origin. Tests should check that after a build, both generating and opening the same wheel print with the custom price, that a built wheel keeps builtFor_, and that analysis is exact only for Opened or Built.